The screen-reader test lets its recording voice finish every utterance instantly, so it never shows how long a blind player waits for the result once the bank's last card is on the table. It also plays only one round, which may not even reach a long bank turn. I want the voice to take about as long as the desktop's Czech voice really does, ten rounds played, and each outcome heard within 1.5 s of the bank's last card. The test should also follow the table's current wording and stop hiding leak reports.

Today speech-dispatcher's recorder module appends each utterance to a file with printf and returns at once. Orca is never held up, so announcements that would queue behind a real voice just go by. The game is a single round: deal, bet, another card with Delete, stand with alt+d, then the outcome with "Vyhrál" and the purse. Nothing measures when the outcome is actually said. The waits the table builds in (a card said at most every other 800 ms tick, the outcome held back until the bank may stand) are never tested under a voice that takes time.

I'll point the module at a small script in the temporary home. It appends the text to "said" as before, so transcript() keeps working. It appends the same line, prefixed with a millisecond timestamp from date, to a second file. Then it sleeps for as long as espeak-ng in Czech takes to read the text, which it estimates from the byte count of espeak-ng's audio output. That gives me real speech length without a sound card. espeak-ng joins the list of tools whose absence skips the test. A fixed sleep per utterance would be simpler, but it would misjudge long card lists against short ones, and the card lists are exactly what is being tuned.

For the timing check I record how many timed utterances exist before each key. After alt+d I take the ones that follow: the bank's turn, plus the outcome if it has been said. The bank's first message starts with "Počítač: ", and each later card follows one timer tick after the one before it. So the last card lands at the first message's timestamp plus TahIntervalMs times one less than the number of card names in the turn. I'll include frmStulDesign's header for that constant rather than hard-code 800. The outcome's start is the first utterance containing "Vyhrál", and the delay from the last card must be at most 1500 ms. I also print all delays and the timed log, so a regression shows where the time went. One thing needs a look: if the outcome repeats the bank's cards after "Počítač: ", those names get counted too and push lastCard later. I should check the card regex against the outcome's real wording.

One round is too few, so the game becomes a list: an opening, a first deal, then a Delete before any bet, which must say "Nejprve sázejte !". Nine more stands follow, each dealing, betting, standing and letting the bank play. After that come the review lines, F1, the rules, the status bar read with Insert+KP_Enter twice, and the pay-out. Ixa is started with the argument "11", which probably fixes the deal so the ten rounds play the same way every run. The expected texts follow the table's current wording: the frame named "Ixa rám", the purse with "bankovky do … Kč", the bet prompt "Sázejte !", and an outcome that names the winner and ends with the purse or "Vše". The final cross-check regex is updated to the new purse phrase.

The table now says the bank's cards by name alone, with the points moved into the outcome, so the old step expecting "Počítač: … bod" is dropped. The outcome step covers that instead.

Finally I remove the ASAN_OPTIONS that turned leak detection off. Ixa's stderr goes to a file that is printed after the game, so any leak report stays visible, and the later in-process table no longer needs ASAN_OPTIONS restored.